Running quote_suffixed_thresholds on text that never mentions "thresholds" still scans every line to find where statements begin, even though nothing in such text can be rewritten. This wastes time on large inputs. The function should return the same output but skip that scan when the text has no thresholds section.

Right now the loop asks `statements.begins_statement(start)` for every line. That call probably does real scanning work, tracking statement boundaries across the text. A line is only rewritten when it begins a statement, is not itself a header, and sits inside a thresholds block. So if the word "thresholds" never appears, no header can set `in_thresholds`, and every line is copied through unchanged. I will do a single `find("thresholds")` up front and short-circuit `statement` to false when it fails. Then `begins_statement` is never called, and every line takes the pass-through branch.

I also considered returning `text` as a string right away. I am not doing that, because the loop also handles the `'\r'` and newline details, and keeping one path avoids drifting from that behavior. It does depend on `StatementLines` not doing heavy work in its constructor; I still need to check that. The cheap scan is a plain substring search, so "thresholds" inside a comment or string still triggers the full path. That is only slower, never wrong. Tests should pin two things. Text without the word must come out unchanged, CRLF line endings included. Text with the word must still be rewritten exactly as before.